The high-score list is shared with the framework's other games, but this game writes its dates in the short form of whatever system language is active, so on non-German systems its rows don't match the "06.12.2026" form that the other games write. Dates should always be stored that way, whatever the language. The launcher also needs a way to empty the list of this game's rows alone. The other games' rows must stay, the file must end up either fully changed or untouched, and where no list exists, none should be made.

Today `datumsText` takes a `QLocale` and builds the date from that region's short format, widening a two-digit year to four. `MeisterListe` stores that locale (`gebiet_`), which defaults to `QLocale::system()`. On a German system this gives the same form the other games write, but elsewhere it gives month-first or slash forms. The locale parameter really only serves to choose German. I want to drop it along with the member and always write "dd.MM.yyyy". That format is the German short form with a four-digit year, whatever the system says. The tests that passed a German locale will then just build the list without one.

For emptying the list, I don't want to copy the open-or-create and transaction handling out of `schreibe`. Instead I'll move the body of `schreibe` into a private `veraendere` that takes a `std::function` working on the open `Database` inside the transaction and returns its log strings. `schreibe` becomes a lambda that loops over `fuegeEin`. The new `leere` starts by checking whether the file exists and returns 0 if it doesn't, because `veraendere` would create the file and that is not wanted here. Otherwise it walks the recordset with `fuerJedeZeile`, deletes the rows whose "Programm" equals this game's `programm`, and collects their names so that the count can be returned. I should check that deleting the current row leaves the cursor positioned so that the walk doesn't skip the next row. A failure to write, such as an Access list that is locked, must come out as a run-time error with the rollback leaving the file unchanged.

Tests should cover several cases. A SQLite list holding mixed games should keep only the other games' rows and return the number deleted. The framework's Access list should work the same way. A list open in Access should throw and keep the file's bytes identical. With no file, the call should return 0 and no file should be created. A program-end test that reads the list back through the new constructor would confirm the writing path still works.